Writing a large document into memory, with no sink attached, is slow. The writer keeps every byte in one buffer that it grows by doubling, so each time it grows it copies everything written so far. Once the buffer is big, each of those copies also has to be faulted in afresh. Saving big drawings, or serializing them for copy and undo, should cost close to one pass over the bytes. When the write finishes, the caller's buffer must still hold the whole stream.

Today `room` flushes to the sink when a block would overflow. Otherwise it reserves `max(capacity*2, size+n+4096)` into `out_`, which is a reference to the caller's QByteArray. With a sink the buffer stays near `kBlock` (64 KiB). Without one it just keeps doubling, and every reallocation copies the whole prefix into newly mapped memory. My fix is to stop growing one buffer past a piece size of 1 MiB. When there is no sink and `out_` already holds at least `kPiece`, I move it into a `pieces_` vector and start `out_` fresh, reserved for `max(kPiece, n) + 4096`. At Flush I join all the pieces once into a buffer reserved to the exact total, and for totals of at least `8 * kPiece` bytes I add a huge-page madvise hint. Small streams keep the old doubling path and never create pieces. I considered raising the growth factor, but that still copies repeatedly and over-allocates.

Flush and `grow` grow too large to stay inline, so they move to the source file. The sink path behaves as before. A sinkless caller must now call Flush before reading the buffer. Writers like WriteString that index `out_` at a saved position are fine as long as `room` comes first, because a set-aside only happens inside `room`. Tests should check that streams well past 1 MiB, including single writes larger than `kPiece`, come out byte-identical to the old output, and that Flush with no pieces leaves `out_` unchanged.